The QML pages currently reach the profile controller, sign-in state, diagnostics log and speed test as loose root-context properties. The app entry point and every test harness each have to repeat the same string-keyed setContextProperty calls, and nothing checks that a page asks for a name that was actually provided. All the objects the pages use should be handed over in one place. Pages should reach them as named services, such as Services.profile and Services.auth, so that the app and the tests wire views the same way.

Today runViews passes installAppViewContext only the router, bootstrap model, localizations and route pages, as a positional brace list. It then sets four more root-context properties by hand: profile, auth, diagnostics and speedTest. The tests copy the same pattern. The home end-to-end, settings, shell and main QML fixtures all set "profile" themselves, and the page harness loops over a string map into the root context. Because the names are plain strings, a typo or missing object only shows up when QML fails to resolve the name at runtime. Each caller has to know the full list.

I plan to widen AppViewContext so it also carries profile, auth, diagnostics and speedTest, and have installAppViewContext publish them. The pages then read Services.profile and Services.auth instead of bare context names. The QML pages themselves probably still need updating to that form, and the comments here should describe it. With eight fields, the positional initializer becomes easy to misorder, so I switch to designated initializers. That also lets tests that only need a profile leave the rest unset. Once nothing here touches rootContext, the QQmlContext include can go.

Some typing needs care. The shell test gave a raw FakeControllerPort as "profile". Now it must be wrapped in a ProfileAdapter, since the field expects that type. The page harness should also check that its string keys map onto known fields, and adapt a bare ControllerPort the same way. Inline test components that used the root context or the old qrc path probably need to load through the module URL instead. The tests should pin down that main.qml loads with no warnings when only some fields are set, and that a page can reach each service.